In the DTMF editor, a click on a label or on a blank area of the page while the ID code or stun code field is being edited ought to do nothing to that field. Nothing pins this down today. The focus should stay in the code field and the typed text should stay. No validation message should appear, and nothing should be written to the image until the user actually leaves the field. Without a test for this, a regression could make such clicks pop a refusal or drop a half-typed code. The same check is wanted for the other forms' fields.

The codeFields test in DTMFFormTest is data-driven. Each row names a field (txtIDCode or txtStunCode) and gives the bytes loaded at its address, which is 0x120 for the ID code and 0x1F0 for the stun code. It also gives what gets typed, whether a refusal message is expected, and the text, stored bytes and stun-type state expected after leaving. Every row types, deletes or keeps the loaded text, and then leaves the field directly. No row checks what happens when the user clicks somewhere that takes no focus before leaving.

That gap matters. A click on a QLabel or on bare page background does not move the focus in Qt. The editor's "store on leaving" logic should therefore not run: no short-code refusal, no reverting of the text, no write to the image. If some future change made the form treat such a click as leaving, the user would get a refusal box for a code they are still typing. None of the existing rows would catch that.

I'll add a clickFirst column to the data, holding "label", "empty part" or an empty string, and append an empty value to every existing row so they behave exactly as before. Three new rows reuse existing scenarios with a click first. The first is ID "12" with a label click, which is a short code that will later be refused. The second is ID deleted with an empty-part click. The third is stun "1" with a label click. The rows that end in a refusal are the important ones, because a click wrongly treated as a departure would show that refusal early. The deleted-ID row covers the empty-field path.

In the test body, I'll act on clickFirst after typing and before the existing DialogAnswerer for the real departure is set up. For a label I click w->lblIDCode through s.clickOn. That is the ID code's label even for the stun row, and it is enough, since any label should be inert. Otherwise I click an empty part of w->pageDecode through s.clickEmptyPart. Both come from the feature session helpers, and clickEmptyPart verifies that it actually found an uncovered spot. Around the click I set up a separate DialogAnswerer that answers a message with Ok. That way a stray message gets dismissed and recorded in seen instead of blocking the test. I then check that seen is empty, that focus is still the box, that the text equals what it was just before the click, and that the 10 bytes at the address still equal loaded. I call processEvents so that any deferred handling has a chance to run before the checks.

After that the row continues as normal. The real leave happens, the expected refusal is answered, and the final shown and stored values are compared. So the new rows also prove that the click did not disturb what leaving does next. The expected columns for these rows match their click-less twins for that reason.

The same pattern goes into the scan form's priority channel test, and into the optional form test through new key markers. The generic entry-field test also gets a case for clicks on a window's label, empty part or title bar, in the same window or in another editor. Those tests lean on the shared clickOn and clickEmptyPart session helpers. If any of these new rows fails, the fix belongs in the editor's focus handling, not in the test.